`wheel check --file` only reads wheels written as our own system templates. Many other programs write wheels as plain lines of numbers, often counted from 0 (0..V-1). Such a file cannot be checked today. Checking a wheel from another program should just work. The checker should notice when a file counts from 0, check it on the numbers it really uses, and report any holes in the file's own numbering, both in text and in JSON. The text output should also carry a note saying the file counts from 0, so the holes are not misread.

Right now `checkWheel` calls `loadTemplate`. For `--file` that function only takes the path. For `--system` it loads the lottery, checks the system name, and finds the template path. Both routes then read the text and parse it with `SystemTemplate::parse`. Back in `checkWheel`, `wheel::ticketsOf` turns the template into bitmask tickets, and `system.uses()` gives the default number count. So any file has to be written in template form, and positions always count from 1. Output follows the same rule: `setsText` goes through `wheel::positionsText`, and `writeSets` adds `p + 1`.

A foreign wheel does not fit `SystemTemplate` well, because that format belongs to our systems. I'd rather not change the template parser. The plan is a separate reader, `wheel::readWheel`, in a new `WheelFile` header. It takes the text and a number limit and returns a `ReadWheel` holding the tickets, the count of numbers used, and a `fromZero` flag. `loadTemplate` becomes `loadWheel` and fills a `ReadWheel` on both routes. The `--file` branch reads the text and calls `readWheel`, and errors pass through `textfile::describeError` with the path, as they do now. The `--system` branch keeps the lottery and system lookup, still goes through `ticketsOf`, and sets `fromZero` to false. `checkWheel` then stops caring where the tickets came from. It uses `read.uses` where it used `system.uses()`, so Str215 is unchanged.

The number limit passed down is `numbers` if `--numbers` was given, and 0 otherwise, which I expect `readWheel` to read as "no limit". The limit matters because it decides what is out of range, and it probably helps decide whether the file counts from 0. I'm putting the detection in the reader, not in the command. Without `--numbers`, `g.numbers` defaults to `read.uses`. A zero-based file of 0..6 should therefore report 7 numbers, so `uses` has to count positions and not the largest value.

On output, positions stay 0-based bitmasks inside, and only printing changes. `setsText` and `writeSets` get a `first` parameter that defaults to 1, so other callers keep their behaviour. `setsText` now builds its tab-separated numbers itself, not through `positionsText` and a space-to-tab swap, because it has to offset by `first`. The holes print with `first = 0` when `fromZero` is set. The JSON gains a `fromZero` field. Text output gets a leading comment line from Str773 before the summary when the file counts from 0. That message has to exist in the message catalogue. `unknownSystem` itself now points users to the new `systems` command through Str770, but that message lives outside this file.

Edge cases I need to watch:
- A file whose lowest number is 1 must keep its old meaning.
- When `--numbers` widens a zero-based wheel, the extra numbers get labels past the file's top number. In the file's own numbering the eighth number is 7.
- Values beyond the limit, or beyond 64 positions, must fail with the file path in the message.

The test writes all 35 triples of 0..6, mixing comma and tab separators, and checks a guarantee of 3 in JSON. It expects `holds` to be true, `fromZero` to be true, `numbers` to be 7 and `tickets` to be 35. Then it runs with `--numbers 8` in text mode. The output should start with the from-zero note, and every one of the 21 holes should end in a tab and 7. It also checks that a file with numbers outside the range fails.